When the test windows are tiled in a narrow main window, the status bar can still show the number-format panel cut off, or push a panel past the bar's right edge. The promise is that, however narrow a window gets, every panel other than the description is either shown with its whole caption or left out, never clipped. That should hold at 1600×1000, 1024×768 and 800×600, with seven windows side by side or stacked. When stacked at full width, every panel should appear. The test must prove this across those sizes instead of one.

Today `barraDiStatoStretta` checks a single case. It shows the main window at 800×600, tiles the windows side by side, and waits for each status bar to drop below a fixed 130 pixels. It then exempts panel 2 from both the visibility rule and the "at least its size hint" rule. It asserts fewer than six of the later panels are visible. After that, it stacks the windows and expects everything visible. That exemption is the gap. In `PanelStatusBar::fitPanels`, every stretching panel after the first is counted at its size hint but never hidden. So the number-format panel can be squeezed below its caption, and the caption-sized panels after it can run past the right edge.

The fix in `fitPanels` treats those later stretching panels like the rest. Each is shown whole only if its size hint fits beside the description's minimum width, and hidden otherwise. The same show-or-hide helper then handles the caption-sized panels in order, and once one fails, the rest stay hidden. I prefer this to lowering minimum widths or eliding text. Elided text is exactly the "cut" caption the behaviour forbids. A separate special case for the number format would duplicate the accounting. `setBevel` also has to refit, because a bevelled panel's frame is wider than a plain one. Otherwise a panel that just fit could overflow after its bevel changes.

The test becomes data-driven over three main-window sizes, crossed with side-by-side (`arrange(2)`) and stacked (`arrange(1)`). The fixed 130 pixels only made sense for 800 pixels. With seven windows side by side, the width to wait below is roughly the main width divided by seven. When stacked, it is the full main width. After the bar shrinks, I process events once more. The visibility changes made in `fitPanels` only reach the layout geometry after that, and checking widths before it would be flaky.

For each panel from index 2 on, the test skips hidden panels, with no exemption for panel 2 any more. For visible ones, it asserts the width is at least the size hint and the right edge lies inside the bar. The right-edge check catches panels that are whole but laid out past the end. Stacked, exactly seven panels must be visible. Side by side, fewer than seven must be, which shows something was actually left out.

One edge case is the largest size: at 1600 wide a seventh is about 228 pixels, which may still be too narrow for everything. The "fewer than seven" assertion therefore depends on the captions, and I should confirm it holds at that size rather than assume it.